The Turing emulator's refusal messages for the alphabet and the input word are still written inline as Russian string literals inside the checking code. Its other texts (window, editor, diagram, page) are already gathered in one list, each written once. As a result, these error messages cannot be reviewed or translated in the same place as the rest. They should join that list, with the same wording and the same substituted values, such as the symbol limit or the offending character, so that every user-facing text of the emulator lives in one place.

Right now CheckAlphabetText and CheckWordText build their errors by gluing Win("...") literals to values. The alphabet check refuses an empty set, more than MaxSymbols characters, a character that fails IsAllowedSymbol, and a repeated character. The word check refuses more than MaxWordLength characters and a character that is not in the program's alphabet after its first symbol. The two "не более N символов" messages are the same sentence with a different number. Two of the other messages splice a single char into the middle or at the end of the text.

I'll add these entries to the Turing text list and pull them in through turing/texts.h. Where a value sits inside a sentence, I'll write the whole sentence with a "%1" slot and fill it with FillName, instead of splitting it into a head and a tail. That keeps each message one translatable unit, and it lets both length checks share a single TooManySymbols entry. A char has to become std::string(1, c) before it goes in. The wording must come out exactly as before, including the odd spelling "допустимo", so that nothing changes for users.

The same sweep covers the cell parser, the grid comment check and the Markov and analysis messages, so this file is one part of a wider move. A test should pin the exact strings. It should check the repeated-symbol message for an input like "AA", the word-foreign message for a character missing from the alphabet, and both length messages with their own limits. It should also check that a symbol such as '%' is placed literally, which I still need to confirm in how FillName substitutes.